When views paint far beyond the window, the compositor's drawn area can grow past 32767 pixels a side. Cairo cannot make an image surface that large, so the picture fails. The drawn area should stop at Cairo's limit, and the background should show beyond it.

Right now `WindowCompositor::drawn` takes the hull of every sheet's footprint clipped to the picture. If that hull has any width, it returns the rectangle from the origin out to the hull's far edges. Clipping to the picture does not help, because the picture is in pixels at the scale. A window of 20000 by 60 points at scale 2 gives a picture 40000 pixels wide. A sheet near x 19000 then pushes `maxX` well past 32767. Cairo makes no image surface with a side that long, so anything built from `drawnArea()` breaks.

I'll cap each far edge separately at 32767 with `std::min` and keep returning a zero rect when the area has no width. Capping each side on its own keeps as much of the drawn area as Cairo allows. The header comments on `drawnArea` and `drawn` need to say that the area stops at Cairo's largest picture. Whoever paints the region past the cap probably still needs a look to make sure it shows the background. A test should set a subview's frame near x 19000, change to size 20000 by 60 at scale 2, and expect `drawnArea().width()` to be exactly 32767.